The multi-precision arithmetic sources do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Trailing comments have one space or several before `//`, and long expressions wrap in different ways. This makes reviews noisy, because any edit near these lines tends to bring unrelated whitespace churn with it. It also makes single-line bodies harder to read and to break on in a debugger. I want the division code, its neighbours and the tests brought to one consistent style with no change in behaviour.

In the division code, short conditionals sit entirely on one line. Examples are the sign check in `restore_sign`, the early returns in `normalise` and `divide`, and the `break` inside the quotient-estimate loops of `estimate_full_words` and `estimate_other_base`. Elsewhere in the same file, longer `if` bodies already sit on their own lines. The namespace closing comment has a single space before `//`. The `q_hat` initialisation in `divide` wraps the ternary by aligning the `:` under the `?`. That is a hand-made layout that a formatter would not reproduce. The other arithmetic sources and the tests mix the same styles.

The real need is one layout that a tool can enforce, so that future changes to the division and normalisation logic only touch what they mean to touch. Hand-fixing a few spots would leave the inconsistency in place. I would rather apply the project's formatter rules across these sources in one go.

Those rules are: every controlled statement goes on its own line, trailing comments get two spaces before `//`, and long expressions re-flow to the column limit. That means the add, shift and multiply/divide-by-word sources and the test file change together with this one. Doing it file by file would make the history harder to read than one pass. It also means some lines get longer, not shorter. The `q_hat` ternary now fits on one continuation line after the `=`, so it joins into a single line there.

The main edge case is behaviour. Splitting a one-line `if` is only safe if each body really is a single statement. I check that none of the bodies being split depend on sharing a line, and that no `else` could attach to a different `if`. The `add_or_subtract` cases need the most care. They have `if (c >= 0) add_magnitudes(...); else add_magnitudes(...);` on one line, and that becomes a four-line `if`/`else`. Each branch is still one call, so the pairing stays the same. I also leave braces exactly as they are, adding none and removing none. That keeps the change purely about whitespace and line breaks. It also keeps the `overflow_check` save and restore in `divide`, the `f != 1` guards and the `z != y` clears in their current order. In the test file the packing-case comments only change alignment, not text. The scratch-array initialiser wraps onto two lines with the same six entries in the same order.

Beyond the arithmetic sources and the tests, I should look at whether the project runs a format check in its build or CI. If it does, that check should run over these files so the layout cannot drift back. I should also confirm that the formatter configuration produces exactly this output, so a later automatic run is a no-op on these files.

For testing, there is nothing new in behaviour to pin down. The existing suites over division, addition, shifting and the packing cases should keep giving the same results, and I will run them to confirm. What is worth pinning is the layout itself. A formatter check over the sources makes any future one-line `if` or misaligned trailing comment fail early instead of coming back through later edits. A full-file whitespace-insensitive comparison against the current sources is a cheap second check that nothing but layout moved.